After "Generate Training Report..." writes the CSV, the caller only learns that it succeeded, not which file the user chose in the save dialog. The main window needs that path, probably so it can open or point to the fresh report for the user.

Right now GenerateTrainingReport asks ui.ChooseSaveFile for a name, using the document's folder as the starting folder. It then passes that name to WriteTrainingReport and returns only the bool. The chosen path stays inside the function, so the window cannot follow up on it. The window is probably gaining a way to open files through QDesktopServices, and it needs that path. I could change the return type to an optional path, but every existing caller depends on the bool. A trailing std::filesystem::path* that defaults to nullptr keeps those callers as they are. The header comment and its declaration change to match.

I fill in the path only once the write succeeds. A cancelled chooser or a failed write still returns false and leaves *written untouched, and a null pointer is simply skipped. A test should pin that down with a fake Interaction and fake FileOps. On success, written receives the chosen file. On cancel, or when the write fails, it keeps its earlier value. Passing nothing still works.